The grid's in-place cell editor can only work by reaching straight into the grid's private state through friendship. It reads and sets the grid's edit text and lookup key value, asks for cell colours and fonts, and forwards shortcuts to the grid's key handling. Because of this the editor cannot be built, reviewed or tested apart from the full data grid, and any change to the grid's internals can break it without warning. The editor should depend only on a small, explicit set of grid services, and the grid's editing behaviour must stay exactly as it is now.

Today the grid class declares `friend class TDBGridInplaceEdit`. The comment beside it says the editor reads and sets the grid's edit text and key value and runs its shortcuts. Some of what the editor needs is already public: `GridIncrementalSearch`, `GridEndIncrementalSearch`, `InplaceSearching`, `EditText`, `EditKeyValue`, `GridBeginFieldEdit`, `GridAllowsCellEdit` and `WordWrapRoom`. None of these are contract members, though, and the rest is reached through the friendship. The grid header also declares `TIncSearchModeEh` and `IGridCellEditorEh` at file scope just so the editor can use them.

The grid already follows a pattern for its collaborators. It inherits host interfaces such as `IGridFilterHostEh`, `IGridScrollBarHostEh` and `IGridDataServiceHostEh`, and it implements their members with `override`. I want to give the in-place editor the same treatment. I'll add a host interface in its own header next to the other data_grid host headers, then have `TCustomDBGridEh` inherit it and drop the friend declaration. Narrowing the friendship, or making the private members public, would be the obvious alternatives. Neither one gives the editor a type it can depend on, or a place where a test can stand in for the grid.

The enum and `IGridCellEditorEh` move into the new header. `GridIncrementalSearch` takes a `TIncSearchModeEh`, so the interface needs the enum, and the cell-editor interface is the editor-side half of the same contract. The grid header includes the new header, so anything that got these types through the grid header still sees them. Even so, I should check that nothing ends up declaring them twice.

The members that are already public just gain `override`. For what only the friendship gave the editor today, I'll add overrides for the edited column, the current cell's edit text, mask and limit, setting and storing the edit text, the stored key value as a mutable reference, the editor's cell params, key-down forwarding, the edit-button click and focus-change notification. `FindHost` returns `this`. The grid already implements `FindHostComponent` and `SearchedDataSource`, so it is probably an `IGridFindHostEh` already and the conversion should just work. `FindDialogModal` also becomes an override, probably because the new interface declares it. If another base interface declares it too, one override covers both, but I need to confirm the signatures match exactly. `WordWrapRoom` and `InplaceSearching` stay const, and the interface has to declare them const or the override will not compile. `EditKeyValue` returns a const reference, while `StoredEditKeyValue` returns a mutable one so the editor can still write the key value it holds today.

The editor's implementation still needs work. It should hold the host interface instead of the concrete grid, and every place where it touched private members has to go through the new calls. The new grid overrides must do exactly what the editor did before, with no extra side effects such as an extra repaint or a second data-link notification. The definitions go in the grid's cpp files next to the code they replace.

Tests should pin down that behaviour is unchanged. Typing into a cell should round-trip through the edit text. A lookup cell should keep and restore its key value. Incremental search should start, extend and end with each mode. Shortcuts should still reach the grid's key handling, and the edit button and focus changes should still notify the grid. With the contract in place, a small fake host can also drive the editor alone and check which host calls it makes for each action.